When a page is renamed together with its note, sound or sub-folder, each of those is moved one after another. If the program is stopped between these moves, the folder is left with a page under its new name and companions under the old name, or the other way round. Nothing ever joins them again, so a page loses its note or sound without any sign. The next rename in that folder should find such a half-finished group and put it back as it was. The result of a rename should also report which names actually moved to which.

Right now, stepping a group renames its items in order with renameWithoutReplace, from `before` to `targets`. The group has its page plus any companions. The only thing that survives a crash is the stranded-rename mechanism: pages stepping aside in a swap take hidden names with StrandedPrefix, and restoreStrandedRenames brings them back. A group caught between its own moves leaves no trace at all. The folder looks ordinary, only mismatched, so there is nothing to recover from.

I want a small record on disk covering exactly that window. Before moving a group with more than one item, I write a `.kavuno-renaming` file in the folder. It holds the before and target names in pairs, joined by NUL, since no file name can contain one. A qScopeGuard removes the file when the step ends, whichever way it ends. A lone page is a single rename, so it needs no record. Skipping it keeps the cost off the common case. The file is opened with NewOnly and written with a plain flush, with no temporary and no sync. The argument is that nothing has moved until the record is complete, so a torn record costs nothing. NewOnly also means that while another program's group in the same folder is unsettled, this group refuses to start: writing fails, and the step returns false. A stale record therefore blocks groups until it is dealt with. That is why settling belongs at the start of restoreStrandedRenames, which probably runs before renames in a folder; that still needs a look.

Settling works like this. Read the record with readTextFile, split it on NUL, and pair the names up. The record is treated as valid only if the count is even and every name is plain: not empty, not `.` or `..`, and with no forward or backward slash. This keeps a damaged or foreign file from sending renames out of the folder. If every pair has moved whole (source gone, target present), the group finished and only the record is stale. Otherwise, I walk the pairs in reverse and undo each one that moved, with renameWithoutReplace so nothing gets overwritten. Rolling back is simpler and more certain than rolling forward, because the old names are known to be free again. In every case the record is removed afterwards, including when it was invalid, so it cannot block the folder forever.

Separately, the outcome should say what moved. For each group, every item whose current name differs from its original goes into outcome.moved. Two kinds are left out. Groups in a temporary hidden name (inTemp) are skipped because those names are not their final ones. A sound listed as a page but taken along by its own page is also skipped. For that case I add a takenAlong flag, set where such a group is marked Done, since its move is already reported through its page. The AllCompanions table is probably no longer used and can go. I also need the includes for smallfile and QScopeGuard.

Tests should cover several cases. A record listing two pairs where only the first moved must end with both back under their old names and the record gone. A record where all pairs moved must leave the files alone and delete the record. An odd count, or a name with a slash or `..`, must cause no renames but still delete the record. A group that runs normally must leave no record behind. An existing record must make a grouped step fail without moving anything. Finally, outcome.moved should list page and companion pairs for ordinary moves, and nothing for a taken-along sound.